The mask map check refuses any header whose label count runs past the end of the file, though the library reads such a count by itself. Those maps should go on as they would in the library, ending in its own section-read error or in the log cut-off. Only a negative count, which never ends, should be refused. Separately, a record word's value should be 0 exactly when the word holds no digit.

Today `check_mask_file` calls `map_fault` when `labels < 0` or when `224 + 80 * labels` exceeds `file.size()`. The second bound is stricter than the library. It reads every promised label, past the end of the file too, with a notice for each. A count of 12 in a file holding 11 then fails where the library does, in the section read. A huge count like 1048576 probably floods the log until the existing 1 MiB cut stops it. So I keep only the negative test, the one case with no end. The tests must move to match: 12 joins the headers the library reads, ending in "MSKIN unable to read section(s)". 1048576 now expects the log-overflow message, and -1 keeps the header-damaged refusal.

In `Record::number`, a word counts as 0 when its first character is not one of `+-.` or a digit. I think the parser's real rule is probably "no digit at all means no number". So a bare "-" or "." should give 0 rather than -1, and something like "x1" should give -1 rather than 0. The tests should pin down both kinds of word.